The engine cannot yet answer requests for parallel analysis and MAP results. A caller who has set a group's N and correlation matrix should be able to get those number-of-factors items directly. A new N or correlation matrix, or a reset, must not leave stale answers behind.

Today Engine::get looks an item up in results_ first. If it is not there, it falls back to given_, except for the factor correlation and factor weights items. Nothing in the engine computes parallel analysis or MAP, so asking for those items finds at best whatever sits in the maps. The header comment also says those computations belong to later parts of the engine. I want them computed lazily from the group's N and correlation matrix, on the first get. Running them in run() would tie them to rotation, and run still answers "method not available" for the criterion rotations.

I'll hold a NumberOfFactors member. In get, when NumberOfFactors::provides(item) holds and results_ has no entry, I'll take the source from factorCounts_.result(item, config_, threads_, given_). Caching has to be invalidated in two places. reset() clears factorCounts_ along with given_ and results_. A successful set of ZUL_ITEM_NOBS or ZUL_ITEM_CORR clears it too. Setting NVARS, NFACTORS or PATTERN still clears only results_.

The header needs the include, the member and an updated comment. What result() returns when N or the correlation matrix is missing still needs checking, and so does whether get handles a null source for it. Tests should pin a first get that computes, a repeated get that stays consistent, and a fresh value after a new CORR or NOBS or after reset.